When a Red-13 reduction runs with limits, the reduced pure development and the Red-13 file are put in place before the groups and final developments are rebuilt. A failure in between leaves files that do not agree with each other. The wanted outcome is that the reduction and its regenerated developments land on disk together as one set, or not at all. A put the disk leaves half-done is settled the same way as any other set.

Today the form tracks a half-done put of the development files with `desarrolloSinOrden`, which the program retries when it ends. It also uses `etapaForzada` to make the next generation start from stage 2 or 3 after a reduction replaced the pure development. With limits, the reduction puts its own files first and the generator later rebuilds the groups and final developments. So two separate puts can split the set, with the pure development reduced while the groups and final developments no longer match it. The handler in r13 also has its own branch for a half-done result, with its own message.

I'll drop `desarrolloSinOrden` and keep the Red-13 file and the reduced pure development as staged files, `red13Pendiente` and `puroPendiente`, on the form, probably as `std::unique_ptr<StagedFile>`. The next generation builds on them and puts all the files in place in one put. A new `desarrolloPuesto` records whether that put happened. I'd rather do this than have the reducer also run the generator, because the generator already owns the staging and journaling of its set.

Other things need to change with it. The startup code has to settle the data folder's journal and report what it found. r13 has to stage the files instead of putting them when limits are set. If a run ends without generating, the pending staged files must be discarded.

Tests should pin down three things. After a limited reduction plus generation, all files change together. After an interrupted put, startup settling reports New, Old or HalfDone. Abandoned staged files leave the old set intact.